When a page is read again, a key that is on almost every page gets a new page list, and the shard holding that key has its best piece composed again. Usually the change lies far past the first pages that the best piece shows, so the new piece is byte for byte the same as the old one. That is wasted work on every job for the busiest shards. A best piece, and a vocabulary piece, should be taken from the last job whenever its bytes would not change. When they would change, it should be composed again, and the result must equal what a fresh job would make.

Today a shard's pieces are named by `ShardSet::inputsOf`. It hashes the word and the full page list of every key in the shard, then the shard's stem groups and its keys' forms. The best piece comes from `compose()` with `kBest`, which writes only the first `kBest` pages of the shard's last key, that key's page count, and the places of the pages whose title or file name holds it or a key of its stem groups. So a reorder deep inside a list of thousands of pages changes the checksum without changing a byte of the piece. A common key makes this happen on almost every job.

I want a second checksum, `bestInputsOf`, built from exactly what the best piece shows. That means the entries of the keys before the last, the last key's first `kBest` pages and its count, the places in its list, and the placed pages past the first ones. It also covers the groups, forms and the places of the shard's range. I could shrink `inputsOf` itself, but the full-text piece really does depend on every page, so it needs its own checksum. To avoid duplicating the hashing, I split out `addEntry`, which takes an optional cap on pages, and `addGroupsAndForms`. Then `inputsOf` and `bestInputsOf` share them. The new checksum gets its own lead text so it cannot collide with the shard checksum.

There is a catch: which pages are placed comes from the work the last job kept. A first job that has no kept work cannot know its placed pages, so its best piece still has to be named by the shard inputs. Only the next job can name it by what it shows. The test therefore runs two jobs before it measures anything, and it changes a key in another shard between them so that the whole set of pieces is not simply taken. The vocabulary piece probably follows similar rules, and I expect it to survive everything except a change in a key's page count. How it is named still needs a look.

Placed pages past the first `kBest` are the subtle edge. Page 2000 holds "commons" in its file name and sits past the first `kBest` pages of "common". If it moves within the list, its position in the list changes, so the best piece has to be composed again. A swap of two unplaced pages back there must not trigger that. Dropping the last page changes the count, so both pieces change. Changing "also" changes an earlier key's entry, so the best piece changes. Changing "commons", which is in the next shard, should leave this shard's pieces alone.

The test builds a site of 5001 pages. "also" and "common" fill one shard, and "commons" begins the next, sharing a stem group with "common". Titles and file names come from a fixed place table. For each case it runs one job with the kept work and one without. It asserts that the bytes of the best and vocabulary pieces are identical either way, so taking a piece never leaves stale bytes. It also compares the `inputs` recorded in `made()` against the previous job's to check whether each piece was taken or composed again. It finds the best piece's name after the "also" entry in the head, and the vocabulary piece's name from the "vocabulary" array.

Elsewhere, `putPieces` has to look up the best piece by the new checksum whenever placed pages are known from the kept work. I also need to check that the name recorded in `made()` carries that checksum, so that the next job can match it.